The planner sorts the whole store for every registered sort key before any test runs. That includes keys that were registered only for statistics and that nothing ever reads in order. On wide data this costs time and memory for nothing. A key should be sorted only when something actually reads it in order. A sort that fails for lack of memory must still stop the run.

In NPARPlanner::Execute, after BuildTests, sortCache->Build() runs whenever the key list is non-empty. Build sorts every registered key up front, and any exception becomes kStopRun. A key that a statistic or test registered but that no worker reads in order still costs a full sort. I am dropping the eager Build call and letting SortCache::Lookup sort a key the first time it is asked for. The readers are the hinges in the univariate pass and keyed workers through CycleSource. I considered keeping Build but filtering keys to those "needed". That would need knowledge the planner doesn't have at this point. Lazy lookup answers the question by itself.

Failure can now happen anywhere Lookup is called. So Lookup records it in Failed(), and the planner checks sortCache->Failed() after univariateStore->Run() and turns it into kStopRun before RunAllWorkers. The null check on sortCache matters because the cache may be absent. Workers need the same check, since their failure surfaces mid-run. Tests should pin down three things. An unread key is never sorted. A read key is sorted once. A memory failure during the univariate pass still ends the run with kStopRun.